The simulated modem is missing some call behaviour that real modules have. A terminal hang-up sends no report of how long the call lasted. AT+CRC (+CRING rings) and AT+CVHU (whether ATH ends a voice call) are not supported either. Drivers that depend on these cannot be tested against the simulator. The new settings must return to the right values on ATZ and at power-on, as a real module's would.

At present RestoreProfile resets echo, clip, the text mode and the charset to a default-built Settings. PowerOn keeps only the registration, takes the row defaults and ends the call. A Call records whether it is connected, but not when it connected, so nothing can report a duration. I am adding a connect helper that stamps a steady_clock time along with setting connected. I am also adding CallSeconds, which gives the whole seconds since then, or 0 for a call that never connected. This lets the ended-here report carry a duration. Answer should use the helper rather than setting the flag by itself.

The cring setting belongs in the ATZ profile, so RestoreProfile resets it. hangUpMode does not: ATZ leaves it alone. At power-on it comes from the call profile's row through ReportsOf(state.callProfile), not from the Settings default. Tests should pin down that ATZ clears +CRC but keeps +CVHU, that power-on takes +CVHU from the row, and that CallSeconds is 0 for a call that was never answered.